The historical read and the real-time trace each carry their own definition of the trigger source sent to the drive: the struct, its builder and its writer. The two definitions differ in field names and in small details of how digital conditions are encoded. Both live in namespace trace, and the historical header's start result type has the same name as the real-time one. I want a single trigger-source definition that both paths use, so a trigger is encoded the same way whichever trace writes it, and names that no longer collide.

Today the historical read header declares its own TriggerSource (channel, rawMax, digitalInUse, digitalCondition), a DigitalConditionCode switch and a TriggerChannel helper that returns slot + 1. The real-time trace builds a differently shaped TriggerSource with its own condition table and carrier constant. Both sets of names sit in namespace trace, so the two sources cannot share a header. StartOutcome has the same clash. I am moving the struct, the builder and the writer into a common triggersource header. The table-driven builder takes the analog table, the signal count and the signal index, and the historical header includes it.

The real-time side keeps its table lookup and its SetTraceParamLevel call in a thin wrapper. It calls the shared builder instead of repeating it. I am renaming the historical start result to ReadStart rather than merging it into StartOutcome. Its Armed case means something specific to the historical read, so a merged type would blur the two meanings.

The encoding is close but not identical. The old historical builder clamped nDigitalCh and marked a digital slot as in use for any condition of 1 or more, pairing a condition above 4 with code 10. The shared builder skips conditions outside 1..4 and loops on nDigitalCh directly. StartRefusal already rejects out-of-range channel counts, so the clamp probably does not matter. I still need to confirm that the struct's default for the unused codes matches the old no-condition value. A test should pin down the enables and codes for each condition, with no trigger, with analog only and with digital only. It should also cover the preTrigger and digitalFlag rules. I also need to check that nothing still reads the real-time analogSignals field.